The card commit code opens its log and commit-record files itself, keeps the descriptors around and hands them to separate helpers for sizing and for writing at an offset. Every caller has to get the open, size, write and close steps right. Files are also created in different ways: one path uses mode 0644 while another uses 0666 less the umask. Replaying a commit against a log that was emptied by hand could leave a gap before the line. I want whole-file, path-based operations instead, consistent durable creation of missing files, and no gaps in a log.

Right now MeasureLog and Undo each call OpenDurably, then FileSize or WriteAtDurably on the descriptor, and then close it. CommitCard holds the record descriptor across the whole commit and has to remember to close it on the early return. EmptyFile opens with O_CREAT and 0644 and syncs the directory every time. WriteFileInPlace tracks a `created` flag and syncs the directory only after the write. WriteAtDurably truncates to the given offset, so if the log is shorter than the recorded length, the write lands past the end and leaves a hole.

I'll make the helpers path-based. WriteFileAt(path, offset, bytes) opens, clamps the offset to the file's current size with fstat and std::min, truncates, writes, syncs and closes. FileSizeOf(path) returns the size and creates the file empty when it is missing, so a log that cannot be written still fails the tag before the card is touched. Inside the file there will be one private OpenDurably(path, flags) that creates with 0666 less the umask and syncs the directory as soon as it creates. WriteFileInPlace and EmptyFile will use it too, with a shared CloseAfter for closing and reporting. The old public OpenDurably and FileSize go away. I'm not handing descriptors around because that spreads the lifetime bugs across callers. The header comments for WriteFileInPlace and EmptyFile need to say they create files the same way.

Callers need to move over: MeasureLog, Undo, ApplyCommit and CommitCard. Tests should cover three cases. A missing log gets created and its directory synced. WriteFileAt with an offset past the end appends at the end and leaves no gap. A rerun over a partly written line overwrites it. The CardBooksUsable change in other callers rides along and probably needs its own look.